The world scene tells its confirmation prompts apart by bare integers: 0 and 1 for the inventory replace and study questions, 2 and 3 for market listing and cancelling, 4 for guild actions and 5 for party actions. These numbers are spread over several files, each with its own local constants, and the tests compare against raw numbers. That makes the code fragile and hard to read. The prompt's purpose should be named in one place and checked by meaning. Small helpers that are duplicated across the scene should be shared, and the loot handlers should stop parsing their payload a second time.

Right now dismissGoneItemPrompt bails out unless the purpose is 0 or 1. The market code has its own kListPurpose and kCancelPurpose, closePanel compares against 2 or 3, and the guild and party code each define their own constant. Nothing ties these together, so adding or reordering a purpose could silently break a dismissal check. I'm putting a ConfirmPurpose enumeration on the prompt with predicates concernsInventoryItem and concernsMarket. Each "does this question belong to X" test then lives in one spot, and callers like closePanel and dismissClosedMarketPrompt read by intent. Scattering named constants around would leave the grouping logic duplicated, so I'd rather have predicates. The tests switch to comparing against the enum values, for example StudyItem, ListOnMarket and CancelListing, so they pin down the kind of question rather than an index.

The same hover lambda, which checks that the pointer is on the widget and the widget is shown, sits in both showItemTooltip and updateHoverTooltip. I'm lifting it into a const member, hovered, so the two can't drift apart. The radar zoom clamp to 0..2 also moves behind game::stepRadarZoom, which probably keeps that bound in the radar model.

The loot handlers onLootCorpse, onLootCorpseItemTaken and onRemoveCharacter each call readPayloadJson on what they receive and then read the result. The new comment on them assumes the dispatch already parses the payload once, as it does for other rows. I still need to confirm that the dispatch hands these three the parsed JSON before I drop their own parse. After that they call readLootCorpse, readLootCorpseItemTaken and readRemoveCharacter directly and still return early on an empty optional. The existing loot tests should keep passing: a corpse still opens, a taken item is still removed, and a removed corpse still shows "The corpse is gone."